When the device behind a ser2net connection drains slowly and then stalls for a while, a caller that resends based on the byte counts returned by tarvo_send or sio_write has no test showing that every byte reaches the instrument exactly once and in order. A count that is too high loses data, and one that is too low duplicates it. The returned counts need to match exactly what the device receives, for both the extension call and the plain write, even across a long stall. A test should pin that down.

The existing OverSer2net suite covers cases such as a server being stopped mid-transfer, where the line reads as hung up within a bounded time. It does not cover the ordinary slow-consumer case. Writes partly succeed, and a well-behaved caller loops, advancing its offset by whatever tarvo_send or sio_write reports. If either call reports bytes that are still buffered and later dropped, or reports fewer bytes than it actually handed on, that loop silently corrupts the stream. This matters most while the device stops reading for a while and the buffers fill.

I want a test that stands in for a realistic instrument. A device thread reads up to 2048 bytes from the pty with a 20 ms timeout and sleeps 20 ms between reads. Once it has taken at least 48 KiB, it stalls once for 700 ms. The writer pushes 160 KiB of the pattern, advancing by the returned count, with a 20-second ceiling, and asserts that no call returns a negative value. The test runs the same loop twice, once with tarvo_send and once with sio_write, so both paths have to agree.

Afterwards the test waits up to 10 seconds until the device's running total reaches the caller's count. It then lets a further 200 ms pass, so that extra bytes would show up, before stopping the thread. It checks that the arrived size equals the count exactly and that the bytes match the pattern prefix in order, using std::equal, which needs the algorithm header. The `took` counter is atomic because the main thread polls it. The `arrived` vector is only read after join. If the test fails, the fix is probably in how the send paths compute their return value under backpressure, and that still needs a look.